The path filter in the SQL table view builds its LIKE clause with escaping logic that is private to this one file. Other views that need a "contains this literal text" filter on a column would have to copy that logic, along with the special handling of text containing NUL. The filter building should be reusable, so every filter escapes user text the same way and stays correct as more views add search.

Right now `userSetFilter` does two things itself. If the text contains `QChar::Null`, it uses the filter "0", because no path holds NUL and SQL text cannot carry it. Otherwise it wraps `likeLiteral(p_filter_text)` in `path LIKE '%...%' ESCAPE '\'`. The helper `likeLiteral` sits in an anonymous namespace. It prefixes backslash, percent and underscore with a backslash, and it doubles single quotes. None of this is tied to `SqlModel`. The only model-specific piece is the column name `path`. I am moving the whole decision into a shared `SqlLike::containsFilter(column, text)` in its own header, including the NUL case. That way callers cannot rebuild the clause and forget that case. Exporting only the escaping function would leave that risk, which is why I am not doing that.

The code after the call does not change. `userSetFilter` still checks `query().isActive()` before `setFilter`, so the re-select behaviour stays the same. The new source file needs adding to the build, and the old helper and its comment go away. Tests on the new function should pin these cases: text with `%`, `_` and `\` matches literally; a single quote is doubled; text with NUL yields the "0" filter. Empty text should probably still produce `LIKE '%%'` and so match every row. The column name should appear unchanged in the result.